The shell tests keep the expected dashboard rectangles, one for the tool grid and one for an open page, in file-scope constants named plainly `grid` and `page`. Other test files mark their file-scope constants with a `k` prefix, so these two break the convention. Plain names like these are also easy to mix up with local variables. The constants should follow the same naming as the rest, without changing what any test checks.

The anonymous namespace holds two QRect constants. `grid` is 575, 279, 768, 480 and `page` is 191, 103, 1536, 832. `cardsOpenPagesAndBackReturns` compares the dashboard geometry against both around each card click. `programWithoutTray` waits until the program's window reaches the grid rectangle. The values are right. The problem is the names. Another test file in this sweep uses `kOperations` for its file-scope table, so bare lowercase names read like locals. `page` is an especially common local name for a widget, and a later local with that name would silently shadow the constant.

I'll rename the two constants to `kGrid` and `kPage` and leave their values alone. I won't move them into the test functions or make them members of the test class. Both tests share them, and keeping them file-scope in the anonymous namespace matches how the other test files hold theirs. Every use has to follow: the two QCOMPARE calls in the card loop and the QTRY_COMPARE_WITH_TIMEOUT in the tray-less test. Any other use elsewhere in the file still needs a search. No new test is needed. The existing geometry checks should pass unchanged, and the build confirms no old name is left.